In the output page's 31 band columns, the frequency, Q and gain edits can't show some values in full. The column is too narrow for a five-digit frequency such as "20000" in the current font, so the field scrolls the text and the leading digits disappear. Every value these fields can take should show whole, in both English and Chinese UI. There should also be a test that checks each field's full range, so that a later font or layout change can't bring the clipping back unnoticed.

CNumEdit draws its own text when no editor exists. paintEvent builds a frameless QStyleOptionFrame (sunken, read-only when m_bReadOnly is set, no features), draws PE_PanelLineEdit, and lays the text out inside SE_LineEditContents with a local margin constant of 2. When a QLineEdit takes over, it scrolls any text wider than its contents minus that margin on each side and a pixel for the caret, so the end stays in view. The band edits use Arial 12 at pixel size 10 and stretch 96, and the widest frequencies still overflow that room.

The fix for the clipping is in the font: the band edits switch to Arial Narrow at size 12, mapped to Liberation Sans Narrow, with the Chinese fallback kept. A test still needs to know the room a field really has. Hard-coding a pixel width in the test would drift from the style's metrics. So I lift the panel setup out of paintEvent into a private PanelOption() that paintEvent reuses. The margin constant moves to file scope, and a public TextRoom() returns the contents width less 2 × kHorizontalMargin and 1. This matches the line edit's own rule, and the painter and the measurement share one source.

The test sets each spin through its range and checks, in both languages, that the ceiling of the shown text's advance is at most TextRoom(). It covers the HPF and LPF frequency fields and each band's frequency, Q and gain. Frequencies use 20, 20000, 10000+1111·d for each digit and 1111·d for each nonzero digit, because the widest glyph differs from face to face. Q covers 0..295 and gain 80..320. The rig must also call InitQtGlobals so the program's fonts exist before the page is built.